When a user chooses to switch user and then cancels the login dialog, the stored session stays behind, so the next start signs them in silently as the user who left. Signing out should forget the stored session at once, whatever the user does in the dialog. Cancelling should still keep the current run's session. The main window should report an error only when a switch actually fails, not after a cancel.

Right now PromptSwitchUser clears AccessToken and TokenExpiresAt only in the copy it hands to the dialog. If the prompter returns nothing, it returns false and the token store still holds the old session, so the next start logs in silently. The bool also cannot tell a cancel from a failure. TMainForm::DoSwitchUser shows LastError whenever the result is false and the error is non-empty, so after a cancel it may show some older, unrelated failure. I'll save the cleared settings through TTokenStore::SaveSettings before the dialog opens. That keeps the server URL, email and UseRemote, so the next start offers the same server, and it leaves this run's live session and the server-side token alone. Logout still happens only once the user has chosen. Since Logout does not wait for the server's answer, I'll stop casting its result to void. I'll return a three-way outcome (switched, cancelled, failed) and let the form show the error only on failure.

Tests should check that after a cancel the stored settings have no token and zero expiry but keep the URL, email and UseRemote. They should also check that the context is still remote as the same user and that the server still accepts the old token. Because revocation no longer blocks, the switch-to-local test has to poll the server with QTRY_VERIFY.